The routine that prints a run of real values, QVOARE, is one long function. It checks the run, works out how labels and the trailing note should look, builds the label and value lines, and writes them to the terminal and the file, all in a single body with many early returns. This makes it hard to read, review or change safely. I want it restructured into clearly separated steps. Everything a caller sees must stay identical: the lines printed to either destination, the checks made, the error messages and the routine name they report.

Today QVOARE starts by rejecting an unknown DEST. Then it checks the run: count must not be negative, and for a non-empty run both first and the last position first + (count-1)*stride must lie within the smaller of dim and the span size. When labels are on, it validates setno and labset, limits them against setdim, the kinds list and the pointers, and limits element positions against elemdim and the element list. It also decides whether the note and the labels use element names or numbers. After that it loops over lines of p values (4 with labels, 5 without). For each line it fills a label buffer and a value buffer, adds the note on the first line, and sends the pair to the terminal and/or the file. Every stage is inlined, so the error handling and the output logic are tangled together.

My plan is to split the function along those stage boundaries rather than make a deeper redesign. I'll move the run check into a function that raises "E-Bad FIRST, COUNT or STRIDE" and returns whether the run is sound. I'll move the label checks into a function that fills a small plan: whether label lines appear, whether labels and the note are names, and the element offset. It keeps "E-Bad SETNO" and "E-Bad element position" exactly where they fire now. The note's tag, number and, when named, the element's name go into their own small record. QVOARE computes that record only after the plan has confirmed the element position, so indexing elements there is covered by the same check as before. The line building and writing go into a class that holds the sink, values, plan and note. It has separate steps for the label line, the value line, the note, and emitting to one destination. Emitting is a template on terminal versus file, because those two branches differ only in which buffer form and which sink call they use. Keeping the outer call order the same means the output stays byte-for-byte identical. The sibling table and argument-parsing code seems to be getting the same kind of split, so the style should match.

Some details have to carry over exactly. Label lines require labels, labset >= 1, and either count > p or always. Because the plan is only filled when labels is on, its default of false gives the same result as the old combined condition. The label offset still advances by p per line only when labels is set. In the class I'll keep that as a local copy taken from the plan, so the plan itself stays read-only. The blank line before the first label line is written to each destination separately. The file form still gets its leading blank.

For edge cases: count == 0 still produces one value line with no values. With a note, that note starts at column 1 because of the max with 1. A negative stride is still allowed as long as both ends are in range. A negative setno or labset is still rejected before any use of the lists. Names beyond the set room are rejected only when names is on, as now.

Errors raised mid-line, from putNumber or QVPTCS while building labels or the note, must still stop output at once with QVOARE passed on. Each step but the value line therefore returns false after passOn, and write stops on that result. I'll need to confirm that LineBuf and ChView copies behave the same when held as members.

Tests should compare output before and after for runs with and without labels, for names and numbers, for always on and off, and for count 0. They should cover a negative stride and output to the terminal, the file, and both. They should also check that each bad-input case produces the same message and no output.